When a SQL Server index, primary key or unique constraint has a key column whose name contains a parenthesis, such as "a(b) x", the generated CREATE INDEX or key definition does not bracket that name the way it brackets others. The script then reads it as an expression and comes out malformed. A SQL Server key holds only columns, never expressions, so every key column should be bracketed, with any closing bracket in the name doubled, and followed by DESC when it sorts descending. Both the 2005-level and the older script writers should behave this way.

Today every place that writes a SQL Server key column list takes the text from the index's own DisplayColumns(nullptr, true, false). That includes PrimaryKeyText and IndexText in the general writer, and UniqueConstraint and Columns in the 2005 definitions. Each then calls RefuseBatchBreak on the joined string. DisplayColumns is a generic model helper. It probably decides whether to quote a name partly by looking for a "(", on the theory that such an entry is an expression. That is a reasonable guess in dialects with expression indexes, but for SQL Server it leaves a name like "a(b) x" bare and the statement breaks. I still need to confirm the exact rule inside DisplayColumns, but the hostile-name tests should show the failure either way.

I don't want to change DisplayColumns. Other dialects depend on it, and some of them have real expression keys. The better fix is one SQL Server helper on TSQLSvrScript, KeyColumns(const TConstraintObject&). It walks Columns(), reads each TConstraintCol, skips null or empty names, wraps each name with SqlSvrBracketed, appends " DESC" when SortDir is sdDesc, and joins the entries with ", ". Taking TConstraintObject lets one helper serve both TIndex and TConstraint. The 2005 definitions already hold S, so they can call S.KeyColumns directly. The header needs a forward declaration of TConstraintObject, and the implementation needs the includes for constraint_col.h and sql_svr_names.h.

RefuseBatchBreak moves into the loop and runs on each column name, not on the joined result. That still catches a name carrying a GO row, and it also checks names one at a time before they are bracketed. The empty-list early return in IndexText stays as it is, because the helper returns an empty string when there are no usable columns. I'm leaving included columns alone: IncludedColumns keeps its own path. The hostile tests will push hostile names through Included() as well, which should show whether that path already copes.

The edge cases are a closing bracket inside a name, which must be doubled so "a(b]" becomes "[a(b]]]", and the sort direction. DESC has to come after the bracket, not inside it. Names that are already bracketed in the model are a real question. The hostile suite runs every name with and without brackets, so I'll rely on it to check that SqlSvrBracketed does not double-wrap or mangle them.

For tests, I'll extend the hostile 2005 suite with a Column role. Key columns for indexes and unique constraints will then go through NameFor(TRole::Column, ...), and so will the included column. I'll also add a "Parenthesised" entry, "a(b) x" plus the sentinel, next to the shared hostile names, and update the CaseName role table to match. All of these must keep the statements well formed. I'll also add a direct test on the base writer with GenScriptAs 2008 and two key columns, "a(b]" descending and "c". It should pin KeyColumns to exactly "[a(b]]] DESC, [c]", check that DescribeIndex contains "([a(b]]] DESC, [c])", and check that the text passes WellFormedTsql.

The primary key path goes through PrimaryKeyText. I should check whether the hostile fixture's primary key uses a named key column or only "Id". If it only uses "Id", the new test and the index cases cover that path indirectly through the shared helper.